The datasheet tests against a server database have no way to make the server drop a program's connection, or to make the database unreachable and reachable again. Without that, nobody can check that an edit made after the connection is lost connects again, or that an edit made while the server cannot be reached is refused with a clear message and stored when it is tried again.

TestServerDatabase already runs SQL against its own database through run and runOn with m_address. To cut the datasheet's session I have to act from outside that database, on the server address VARNEL_TEST_SERVER. I end the other sessions on m_name with pg_terminate_backend, leaving out our own pid. That call only asks the backend to go away. If I return straight after it, the test's next edit can race a session that is still alive. So I follow it with a DO block that checks pg_stat_activity up to 1000 times, sleeping 0.01 seconds between checks, and stops as soon as no session is left. If terminating fails, its error comes back and I skip the wait. Both helpers return the error text, empty on success, so tests can assert against QString().

To make the server unreachable I use ALTER DATABASE with ALLOW_CONNECTIONS false, and true to restore it. Terminating sessions alone would let the datasheet reconnect at once. Stopping the server would affect every other test. The test should pin down three things: an edit after the drop succeeds silently; with connections disallowed, the edit fails with exactly one message; and once connections are allowed again, the same edit is stored.